When a word list's pictures are missing, the program warns that it is restarting with all pictures, but the warning is fixed Italian text. It ignores the language file, so users running another language see Italian. The notice should come from the language's texts, as other messages do.

Right now ripartiConTutteLeImmagini builds its critical message from a hard-coded literal, "Immagini indicate nella lista non trovate." followed by a CRLF and "Riparto in modalità di default.". The function gets only the Environment, ProgramState, MessageBoxes and WaitingNotice. It has no way to read the language file, so the literal stays. I will not give it the whole Program. The caller in ExerciseEngine::estraiConImmagine already holds program_ and can pass program_.text("0245") as a QString. That keeps this helper free of Program. The parameter goes first and the header comment names "0245".

A language file string can't easily hold a line break, so I'll treat '|' as the line separator and replace it with "\r\n" when building the message. An empty text would show an empty box, and that probably depends on what the language files hold. A test should give a text containing '|' and check the message shows CRLF at that point, with the icon still Critical.